A component update unpacks and installs a new engine set without ever trying it first, so a broken set is only discovered once the station depends on it. The running engine also stays unloaded afterwards. Archives are checked against a built-in default key rather than the configured one before the service client starts. I want new sets tried before install, the engine reloaded afterwards, and application updates recovered at start-up.

Today `Station::componentUpdate()` gives `EngineComponentUpdate` the connection, prompter, clock, working folder, service query, download windows, transport, public key and a release callback that unloads the face engine. Nothing lets it try the new folder or bring the engine back. `updatePublicKey()` falls back to `ServiceSettings::kDefaultUpdatePublicKey` whenever `serviceClient_` is null. I would rather load the stored settings through `ServiceSettings::load(settingsStore_.file(), ctx_.paths)`, which means dropping `const` from that method. Start-up also needs a first step, `recoverAppUpdate()`, before the records database opens. Its details still need working out, but it probably finishes or rolls back a half-applied program replacement. The update flow gets a `runningProgramPath()` so it knows which file is being replaced.

For the trial I want a separate process, not a library load inside the station, because a faulty library would bring the station down with it. `tryEngine` runs a checker program, `quorvant-engine-check` in the program folder unless `setEngineCheckProgram` overrides it, which tests need. It passes the local engine library, or the bare name if there is no local copy, plus the candidate folder. It waits up to 60 seconds, kills the process on a timeout, and on failure reports either the first 1000 bytes of merged output or a timeout message. If the checker is missing or not executable, that becomes the reason for the failure. `reloadEngine` does nothing when `engine_` is null, because at start-up the engine is loaded after the checks anyway. In the fixture, tests should pin down that a failed trial leaves the old set intact and that a success triggers exactly one reload.